A media row's track picker grows to fit its longest entry, so one audio or subtitle track with a very long title widens the picker. That pushes every row's buttons past the list's right edge, where nobody can reach them. The closed picker should stay as narrow as its summary entries need in the current language and show a long title shortened, while the opened list still shows titles in full. Separately, an output name the program made can be longer than the name editor allows. Opening the editor and pressing Return then silently cuts that name short. Such a name must survive the editor unchanged.

Today the `TrackPicker` holds a plain `QComboBox`, and `buildControls` hands both pickers to `m_trackPickerWidths`, which, as the member's comment says, gives them the width of their longest entry. A track title is data from the file, so its length has no bound, and one long title makes both the picker and the row too wide. I want the pickers to be `ZuAutoTextShorteningComboBox` instead, which elides the closed text and opens a list as wide as its entries. The form probably needs the two pickers promoted to that type, and I still need to check that. For each picker I register a width callback with the fitter. The callback uses `widthFor` on the picker's `allText` and `noneText`, so the width follows the summaries, and it is recomputed when the language changes instead of being fixed once. A small `addTrackPickerWidths` loops over `audioPicker` and `subtitlePicker` through member-function pointers, so both pickers share one definition.

The name editor has a similar cut. `openOutputNameEditor` calls `setText` with the full made name, but `QLineEdit` truncates it to `maxLength`, and Return then commits that truncated name. I remember the form's limit once in `m_nameInputLimit` during `buildControls`. On each open, I set the max length to `qMax` of that limit and the current name's length. Raising the limit only to fit the name keeps the user from typing past it. Restoring from the stored value, not the current `maxLength`, returns a later short name to the normal limit.

Tests should check several things. A long made name stays whole after Return, stays untyped, and keeps its ending. Typing at its end adds nothing. A short name gets the usual limit again. A file with a long track title leaves the picker narrow and the row's controls inside the viewport. The shortening combo box also gets its own tests, both with and without a style sheet.